The modeless dialog windows — delete-failed, about, language, spyware alert, download and tray menu — each repeat the same setup and teardown boilerplate. Each also takes the full main-window command set, though it only ever uses a few of those commands. I want that shared plumbing defined once. Each window should depend only on the commands it actually issues, so the windows are easier to maintain and to test on their own.

Today DeleteFailedWindow holds its own hwnd_ and exposes Handle(). It declares a destructor that calls DestroyForwardingDialog, and it deletes copying by hand. Create calls CreateDialogParamA with ForwardingDialogProc and this as the parameter. Every sibling window repeats that, plus a syncAll_ callback. Each window also takes MainWindowCommands&, although DeleteFailedWindow only calls DeleteFailedOk and CopyProblemList. I'll pull the handle, creation, destruction, non-copyability and after-command sync into a CRTP base, ModelessDialog<Derived>. Each window then passes the base a sync callback and calls CreateDialogWindow. A CRTP base fits because ForwardingDialogProc is already templated on the concrete window type. I'll narrow the dependency to a DeleteFailedCommands interface.

DeleteFailedWindow has no syncAll parameter. Its commands only change what it shows, so it passes a lambda that calls its own Sync. That lambda captures this during base construction, which is fine as long as it only runs later. Members destroyed before the base would matter where the window still uses them. TrayMenuWindow's bold font is one case, so it keeps an explicit destructor calling Destroy(). The main window's command class probably has to implement the new per-window interfaces. Tests should check that a fake DeleteFailedCommands receives OK, Cancel and copy clicks, and that the window resyncs afterwards.